The catalogue reading of coordinates takes too much and explains too little. A text that starts well is accepted even with junk after its last number, so with --degrees "1m" is read as 15 degrees. Minutes or seconds of 60 or more pass, and so do values outside 0–24 hours, 0–360 degrees or ±90 degrees. Common notations are refused: 45°30′36″ and blank-separated "12 30 36". A refusal never says why. I want whole-text reading, range checks, those notations, and refusals that give their reason. Single runs without options must read texts as the first release did.

The right ascension and declination readers first try the fast path scan3_short, and otherwise find the possible notations by checking every character against a per-byte table of sets. They then pick one notation and call scan3, which reads up to three numbers between two marks and ignores everything after the last number read. That is correct for the first release's MARKS reading, but CATALOGUE uses the same scan. So "1m" fits the h/m/s set, and scan3_short reads 1 and stops at the m. is_marked then sees a mark and treats the value as hours, so with --degrees the result is 15 degrees when the text should be refused. Nothing checks minutes, seconds or range, and a refusal only has "not a coordinate" to say.

The character-set approach cannot grow to cover this. The degree sign and the primes are multi-byte UTF-8, and blanks between numbers cannot be handled as characters that merely fit a set. I will split the two readings. MARKS keeps its old behaviour: a strspn over the allowed characters, then scan3 with read_decimal, trailing text still ignored. The catalogue reading gets its own parser, read_sexagesimal. It reads an unsigned decimal and decides the notation from the mark after it: h, the degree marks, d, a colon or a run of blanks. It then reads exactly that notation's marks in order and demands the end of the text after the last number or its closing mark. Colons and blanks are separators, so a text ending in one, such as "12:" or "12 ", is refused. Since the order of notations no longer has to be proven harmless, the scan3_short fast path and the notation table can go.

Several edge cases need care. The degree mark o is allowed only for a declination, and a right ascension takes ° only with reading.degrees. A value read with degree marks is then in degrees and any other marked value in hours. This settles the "15o" and "15°" cases. For a declination the sign is taken off before parsing, but the fallback whole-number reading with reading.numbers reads the full text with its own sign, so south is cleared in that case. read_unsigned has to accept 5., .5 and runs of more than 15 digits, which read_short leaves to strtod. It must reject a text with no digits, and it must check that strtod stops where the digit scan did, so that an exponent or sign is not taken.

The checks come after a finite value is found. A non-finite value, or a text that is not a coordinate, gives a null reason. Minutes or seconds at or above 60 give SIXTY. A value outside the range gives the outside-hours, outside-degrees or outside-declination text. The bounds are inclusive, so a precession output of 24.000 can be read back. A right ascension is checked against 24 or 360 in the unit it was read in. The comparisons are written as negated ranges so that a NaN would also fail, even though the finiteness check already catches it.

get_ra and get_dec gain an out-parameter for the reason, and get_position passes it to refuse. refuse needs a four-argument form that prints the reason after the quoted text, or the plain refusal when the reason is null. Every other caller of get_ra and get_dec probably needs the extra argument, and I need to look at each. Blank-separated texts probably matter for the joined split columns in the fields code as well.

Tests should pin down the following. "1m" with --degrees is refused. ° and the primes work, alone or mixed with ' and ". "15°" is refused without --degrees, and "15o" is refused even with it. One or more blanks between numbers are read. The range refusals give their exact texts, and 24.000 is accepted. Single runs without options must still behave as before, including ignoring text after the last number under MARKS.